The test suites that run the Windows build under Wine each manage Wine on their own. This file stops Wine between starts by calling the Wine server's kill and wait directly, and it includes the Wine header only for that server name. It also carries a long comment table on how the two builds treat the other monitor. Other suites repeat such tables and Wine handling. I want all Wine handling in one place, shared by the suites, and the tables moved into the project's testing documentation. The behaviour the tests check should stay the same.

Today EndWine, when kind->underWine is set, runs wineServer with "-k" and then "-w" through RunCommand, with ProgramEnvironment() and patience. That is how each start of the Windows build is kept from seeing a Wine process that watched the test arrange the monitors. The same pair of commands appears in the suite setup as EndWineSession, with 30 seconds. The Wine header is changing. It now declares a session class with Begin, Remove, End and Ended, and it no longer exports wineServer, so this file cannot name the server any more. The shared suite header now includes wine.h and probably declares the suite's session object, wine. So EndWine becomes a single call to wine.End(). Its default of patience matches the time used here before. I drop this file's own include of wine.h because the suite header brings it in. End returns a bool. I leave that unchecked, as the old RunCommand results were, so the teardown behaves as before.

The table that compares what each build does to the secondary monitor goes to docs/testing.md, like the table the suite header is dropping. In its place goes a one-line pointer. The comments on SecondaryWhileSwitched and ExpectSecondaryKeptItsMode that said "see the table above" now point to docs/testing.md. I also shorten the EndWine comment but keep its point: no Wine process may see the test arrange or restore the monitors, or the next restore would give back what it saw.

The tests keep their assertions unchanged. The check that matters is that the two-monitor cases still pass for both builds. For the Windows build, a fresh session start must still find the monitors as the test left them, and the secondary must lie at secondaryBeside while the primary is switched. I still need to confirm that docs/testing.md really carries the moved table.